A caller of the AC-3 frame decoder can call decode_frame or decode_frame_into and silently drop the result, and the compiler says nothing. Any decode error, such as a bad CRC or an invalid stream, is then lost, along with the frame's metadata. The decoding entry points should make the compiler warn whenever their result is ignored.

FrameDecoder's public decode_frame and decode_frame_into, and the private decode_frame_core and conceal, all return std::expected<DecodedFrame, DecodeError>. None of them is marked [[nodiscard]]. Because std::expected is not itself nodiscard, a bare call compiles quietly and throws away both the frame metadata and any DecodeError. The internal helpers in the detail namespace (check_syncframe, read_block_side_info, allocate_block) move from std::optional<DecodeError> to [[nodiscard]] std::expected<void, DecodeError>, and the new syntax header's read_exponent_groups takes the same form. Bringing the class's own declarations into line means both layers report errors the same way.

I'm putting the attribute on each declaration rather than on a wrapper type, so the signatures and callers stay the same. It costs nothing at runtime. The private functions get it too, because decode_frame_core and conceal carry the real error paths. Every existing call site has to consume its result, which means I still need to check the tests, examples and tools for bare calls. Those would now warn, or fail the build under -Werror. There is no behaviour to test; a compile check that a discarded result warns would be enough.